If the game is killed while it saves the highscore, temporary files can be left next to the record, and nothing ever cleans them up. On every start, the game should clear out such stale leftovers so the assets folder does not keep filling with junk from interrupted saves.

Game::Init creates the window, sets the frame limit and vsync, and then hands the window to uiManager before the first state loads. Nothing in it looks at the folder that holds the highscore. The saving code writes to temporary files beside the record before replacing it. A process that dies partway through leaves those temporaries behind, and they pile up from one run to the next. Startup is the natural place to clear them. Two games can start there at once, and the lose screen that saves the record has not run yet. So I call RemoveStaleHighscoreTemporaries with uiManager.highscorePath right after the window is set up, which means including ui/HighscoreFile.hpp.

The cleanup has to match only the save's own temporary names. It must not follow links planted under those names, and it must leave the record alone even when the record is itself a link. Running two games at once needs care too: one game's startup should probably not delete a save that another game still has in progress. Whether the helper checks for that still needs a look in HighscoreFile. Tests should create leftover temporaries beside a record, run the cleanup, and check that only the record remains with its contents unchanged. They should also check that planted links survive.